While the conversation stands by, system audio capture still has the server deliver small pieces. That wakes the capture thread and the server many times a second for nothing. In standby, the server should hand over larger pieces, and normal-sized pieces should come back when standby ends.

Right now SystemAudioCapture::setStandby only stores the flag. The tap callback reads that flag and switches FrameAssembler to standbyFramesPerBuffer, so the buffers handed onward are already large in standby. The stream itself was still opened with framesPerBuffer, though, and keeps that size, so the server sends small fragments and the capture thread wakes for each one. I'll open the stream with the fragment size that matches the current standby state. setStandby becomes an out-of-line function that exchanges the flag and returns early if nothing changed. Otherwise it asks the session to call setFragmentFrames with the new size. That renegotiates the buffer attributes of the live stream, which avoids restarting it.

Because setStandby now touches m_stream, it has to be called from the thread that started capture, not from any thread, so the header comment needs updating. MicrophoneCapture needs the same treatment, and there the non-standby fragment is the echo canceller's rate / 50 when echo cancellation is on, and framesPerBuffer otherwise. The server changes the size asynchronously. A test should check three things: toggling standby changes the requested fragment, repeating the same value is a no-op, and starting while already in standby opens the stream with the large size.